In the settings and sheet forms, the plain check boxes show no visible focus ring when reached by keyboard, unlike the other form controls. Keyboard users can't tell which switch has focus. Every form switch should draw the shared focus ring. Adopting it must not noticeably stretch the vertical spacing of forms that are mostly switches.

The network tab builds its switches as bare QCheckBox, in netSwitch and for m_scheduleOn in addSchedule. The other tabs and sheets do the same in their own files. A ringed check box already exists in the kit. It pads its size hint by a fixed room on every side and paints the control inset by that room, so the ring has space to draw. I'll swap construction to that type and include its header. The pointers stay typed as QCheckBox*, so the connects on clicked and the m_switches bookkeeping need no change.

The catch is height. Adding the full room above and below every switch would noticeably inflate a form made mostly of switches. The label is often taller than the indicator, which already leaves air around the box. So vertically I'll add only the shortfall: room minus half the gap between the plain size hint and PM_IndicatorHeight, clamped at zero. Horizontally the full room stays.

Tests should check that object names are preserved and that the hint grows by 2×room in width. They should also check the vertical growth never goes negative.